In the EachHostGenerationDrawsThroughItsOwnTable test, the status check is an unbraced single-line `if` wrapping an EXPECT_EQ with streamed context. That shape is fragile and can trigger dangling-else warnings from the gtest macro expansion. It should be a braced block with identical behaviour.

The loop runs the program three times. For the first two runs (i < 2) it expects status 0 and streams the run arguments and stderr as context. The third run's status is deliberately not asserted; it is only recorded in drawn[2]. The check currently sits on one line as `if (i < 2) EXPECT_EQ(...) << ...;`. EXPECT_EQ expands to its own if/else internally, so an unbraced outer `if` around it is the classic dangling-else case. Compilers probably warn on it, and it breaks easily if someone adds a statement or an else later.

I will put braces around the body and keep the condition, the message and the following drawn[i] assignment exactly as they are. That way no assertion changes. I won't swap it for an ASSERT or a ternary, because that would alter control flow or readability. Nothing else needs to change, and the existing expectations on drawn already pin down the behaviour.